The subscription cache is missing some things that affect what users see. An all-day event in a subscribed calendar is stored as if it had a start time, so it could get a start-time notice it should never have. When a subscription has more appointments than the cap allows, the extras are dropped without a word, and the user cannot tell the list is incomplete. When writing a copy, the notice flags or the subscription list fails, nothing tells the user. I want these reported in each subscription's status, and I want write failures testable.

Today SubscriptionCache writes every file through a free writeObject helper in the implementation's anonymous namespace. It saves through QSaveFile and commits. Nothing can swap that out, so a test cannot make a write fail, and the status text cannot be checked against one. I will make the writing step a std::function taking a path and bytes, and return false when the file is not written whole. The present QSaveFile code becomes the public default, writeFileWhole. SubscriptionCache and SubscriptionList both take the writer, with that default. A small function beats a virtual interface or a test subclass here. The default argument keeps existing constructions compiling, and CalendarSubscriptions can pass one writer to both. writeObject becomes a private member so it can use m_writer. I am also making fileOf public and adding flagsFile, probably so failure messages can name the file that was not written.

For all-day events, SubscribedEntry gets an allDay flag. It is written to JSON only when true, and reading it back forces startTime to 0. The notice key of such an entry then uses minute zero. The code that hands out appointments has to give these entries flags that count as already noticed, so the alarms pass them by.

For the cap, RemoteResource keeps a leftOut count that is saved with each resource. SubscriptionCopy::leftOutCount adds these up so the status can say how many appointments were shown and how many were left out. I still need to check that fromJson gives 0 for older files that have no leftOut field.

Tests should pin down that allDay and leftOut survive a JSON round trip, and that leftOutCount adds the counts across resources. A writer that always fails should make write and writeFlags return false, and the matching problem should appear in the status.